The Live scope of MultiScope handles bad input poorly in three places. A stored trigger mode that matches none of the listed modes, because it is damaged or differs only in case or spaces, silently leaves the combo box on whatever it already shows. A reference loaded from a waveform file with samples that are no number is drawn without a word, and a file with no number at all still becomes a reference. Scripts can set the trigger level or a cursor to "nan" or "inf". The user should get the default mode, a clear warning or refusal, and the same sample wording File > Open uses.

Today the constructor calls setCurrentText on cmbTrigger with the stored Scope_trigger setting. On a non-editable combo that call only selects an exact match, so "auto " or "AUTO" or junk from another version leaves the combo on whatever it already shows, which need not be the mode scope::Trigger defaults to. I plan to trim the stored text and look it up with findText using Qt::MatchFixedString, so case is ignored. If it is not found, I select int(scope::Trigger().mode). That leans on kTriggerModes being in the same order as the mode enum, which I still need to check. Using the default Trigger keeps one source of truth rather than hard-coding "Auto" a second time.

In referenceFromFile the samples go straight to setReference with no check. ShowWaveform already finds the samples that are no number and names them. Rather than copy that loop, I lift it into msf::samplesNotNumbers and msf::samplesNotNumbersText beside readWaveformFile, so both callers word it the same way. The reference then follows the File > Open rule. If every sample is bad, meaning bad.size() equals samples.size(), it is text, binary or UTF-16 and I refuse it with a message and keep the old reference. If only some are bad, I set the reference and then name them, with singular or plural wording. I need to confirm that samples really has one entry per record after the meter text, or the equality test is off. The new helper clamps count to kRecords.

For scripts, QString::toDouble accepts "nan" and "inf" and reports ok, so the ok flag alone does not catch them. For spnLevel I treat a non-finite value like a parse failure and keep the existing "not a number" text. For cursor I add a separate error after the index and parse check that names the cursor and says it takes a finite number of divisions. This keeps cursors_.place away from NaN, which would put the read-outs out of order. std::isfinite may need <cmath>.

A test should set T1 and V2 to valid values, then try "nan", "NaN", "inf" and "-inf". Each call must still return true with an error containing "finite", and the cursors shown by scriptShow must stay unchanged, with T1 still 2. The trigger fallback and the reference messages deserve tests too.